The HEIF/AVIF reader's estimate of memory needed per decoded pixel is 16 bytes, and its comment claims measured figures that were never filled in. It probably undercounts worst-case pictures, such as 10-bit 4:4:4. The estimate should cover every buffer decoding holds, so large pictures are not let through on too small a figure.

Right now BytesPerPixel is 16, and its comment says the figure was measured for 8-bit 4:2:0 and 10-bit pictures, but the byte counts were left as placeholders. So the number has nothing behind it. Adding up the steps gives more than 16. At worst libheif's planes are 4:4:4 at 10 bits, 6 bytes per pixel. Its interleaved RGB(A) conversion adds 4. The RGB32 picture adds 4, and its colour-converted copy another 4. That makes 18.

I am setting the constant to 18 and rewording the comment so it says the figure is counted from the steps, not measured, with each step's share written out. Measuring would only cover the cases someone tried, while counting covers the worst case by construction. A test should check that a picture whose size times 18 goes over the memory limit gets refused. Wherever the constant is compared against that limit still needs a look to confirm this holds.